The web build shows the game's state only in the picture. When a game starts, ends or is restarted, the page has no way to know, so it cannot put the change into words: a final score or a "new game" announcement never reaches anything outside the canvas. The page should hear about each change of screen (waiting to start, playing, game over) exactly once, in the frame that shows it, along with the score on that screen. That is the score the game ended on, not the next game's. The desktop window needs nothing beyond its picture.

Right now the only place that knows which screen is up is Game::drawTexts. It checks world->gameOver and then whether world->direction is Direction::None to pick the game-over prompts, the start prompt, or nothing. The frame loop in runFrameLoop goes through keys, events, update, layout and render without any idea of which screen it just drew. So the platform layer cannot be told about a change, and the page cannot announce one.

I want one definition of the screen. Game will get a query that maps the World to Waiting, Playing or Over, and drawTexts will switch on it, so the words drawn and the state reported can never disagree. I could hook the telling into Game::restart, or into whatever sets gameOver. But that spreads the notification over every path that changes state, and it would fire before the frame showing it is rendered. It is simpler for the loop to compare each frame's screen with the last one it reported, right after render. The loop already owns the platform, so this catches every transition whatever caused it. The value it starts from is read before the loop begins, so the start screen is never announced.

The edge cases follow from reading the score at the moment of the change. For Over it is the score the game ended on. After Space restarts, the screen goes back to Waiting with the new game's score, probably zero. A turn key only queues a direction, so Playing should be reported at the frame whose step takes the turn, not the frame of the press. Staying on Over for several frames must not repeat the report.

runFrameLoop is a template over PlatformOps, so every platform has to gain the operation. The desktop one does nothing, and its comment can say the picture is enough. The web one passes the screen's integer value and the score to the page through an EM_JS call. The loop's comment listing the required operations needs the new name, and the fake platform in this test needs it too. The fake will record each report in order, and the fixture will copy that record out after each run, the same way it copies fullScreenSwitches. While I'm here, one overlong FullScreenCase line gets wrapped.

The test should run a script through a whole cycle. It starts idle, queues Left and then lets a step take it. It ends the game with a score of 300 through a frame hook that sets gameOver, stays over for a frame, presses Space, and idles again. The record must then be exactly Playing with 0, Over with 300, and Waiting with 0. That pins three things: nothing is told at start, nothing repeats, and the game-over report carries the ended score rather than the fresh one.